The intensity-normalization helper is moving from taking an incidence angle in degrees to taking that angle's cosine, so callers can supply the cosine themselves. The normalization test still passes a raw angle. It must keep checking the same exact result at 60 degrees under the new contract.

The NormalizationFormula test calls normalized_intensity(power, 150, 201, 60.0f). It builds the power table with exponent 0, so power[150] is 1.0. It then expects exact equality with 201 times cos(60 × 0.01745329252), and a value near 100.5. Once the last parameter becomes a double cosine, this call still compiles, because 60.0f converts silently to double. The result would then be 201 × 60, and both expectations would fail. So the test has to convert the angle explicitly, using the header's degrees-to-cosine helper, rather than rely on a type error to catch the stale call. I'm not adding an angle overload back. Two entry points would blur which argument a caller means, and it would work against the point of letting callers compute the cosine once.

The helper casts the float to double and multiplies by the same 0.01745329252 before taking std::cos. 60.0f is exact, so the product should match the expected expression bit for bit, and EXPECT_EQ can stay exact. The test should keep pinning that exact equality and the NEAR check at 100.5. Other callers of normalized_intensity, like the per-record loop in normalize_file, also need to pass a cosine, and I should check any remaining ones.